Someone can open level 5 in the editor, hold Ctrl+X at one spot to pile up thousands of apples, and save it. Nothing stops that copy from being played, and a crowd that large at one spot can make the game unplayably slow. We want a hard ceiling on how many objects a saved level's lists may hold. A copy at the ceiling should play normally: the crowd lands and comes to rest with no apple lost. A copy past it should be refused with a log line naming the list and its count, kept aside as a .bad file, and the archive's level played instead.

Today `GameController::whyNotPlayable` checks things like whether the level holds a house, and once those pass it returns an empty reason, so the copy is accepted. Nothing looks at how many children the controller's lists carry. A saved copy with thousands of apples piled at one spot is loaded and played as it is. The refusal path for edited levels, with its log line, the `.bad` copy and the fallback to the archive, probably already exists for other reasons, so the gap is just that crowding is not one of those reasons.

I'll make crowding one more reason that `whyNotPlayable` can return. When the other checks pass, it asks the controller for a `whyTooCrowded` reason. That method walks `LISTS`, skips any list that is null or is the `proxyList`, and reports the first list whose `countChildren()` is above `MAX_LIST_OBJECTS`. The reason names the list and both numbers, for example "its controller's appleList holds N objects; at most M can be played". I prefer refusing over clamping or dropping the extra objects on load. Silently trimming a saved level would give the player a different level from the one the editor wrote. Refusing falls back on a path the loader already trusts, and it leaves the user's file intact next to it as `.bad`.

A ceiling only helps if the largest allowed crowd really plays. Apples stacked at one spot form a heap where every body touches many others. So the physics side needs its own bound, `MAX_MOVING_CONTACTS` per body, and a physics test for it. That test checks that a heap of balls pushes apart without any ball touching every other one, and that a large body under many balls still holds all of them. The limit has to be chosen so that a full crowd keeps up at 30 frames a second, and the frame benchmark gets a crowd mode to measure that at several counts and layouts.

Building a crowded copy means loading the archive's level for editing, changing it, and writing it back the way the editor saves. The level test already does this inline. I'll pull that code into a shared `EditedLevel::save` helper. A `CrowdedLevel::savedCopy` built on it can then feed both this test and the benchmark, and it returns nothing when the archive has no level 5, so the test can skip.

The edges to pin down are exactly `MAX_LIST_OBJECTS` apples, which must play, and one more, which must be refused. I'll add 4000 as a far-past case. The copy at the limit is played straight from a stream through `ContextLevelManager`, moved to `STATE_PLAYING`, and ticked for 120 steps. After that the apple list must still hold the limit, no apple may have `bLost` set, and each apple's speed must be under 1. For the refused cases the copy must be written to the editor's saved-level path, and `bEditorAllowed` has to be on for the saved copy to be read at all. I'll switch it on with a scoped guard so it can't leak into other tests.

For each refused count the test then checks four things: the manager still produces a controller, that controller's apple list has fewer than 100 apples (so it is the archive's level), the exact log line appears after the lines logged before the load, and the `.bad` file matches the written copy byte for byte. It removes both files afterwards so the two cases stay independent.